The image decoding code follows a layout that no longer matches the project's style. Signatures, conditions and calls wrap across several lines even when they would fit on one line at the wider width we now allow. Switch statements put each short case and its return on a single line, while the rest of the code puts the body on its own line. The image sources should be brought in line with the agreed formatting, with no change in behaviour, so that later edits produce clean, focused diffs and are easier to review.

Today this file is laid out for a narrower line width. StartsWith splits its size check and std::equal call over two lines. The typeKnown condition in PlausibleTgaHeader wraps partway through its list of image types. The DecodeImage definition puts its limits parameter on a second line. The switch in DecodeImage puts each `case ImageFileType::X: return image_detail::DecodeX(bytes, limits);` on one line. None of this is wrong, but it does not match the wider limit and case-label style the project now wants, and mixing the two styles means every later touch brings formatting noise with it.

I want this to be a mechanical reformat and nothing more. StartsWith and DecodeImage each collapse onto one line. typeKnown breaks once, after the equals sign, and keeps the whole condition on the next line. Each case label gets its return on a separate line below it. The DecodeImage error message stays split across two lines because it is still too long. The sniffing logic, the decoder each type dispatches to, the fallback "picture: unknown file type" error and the rejection message are all unchanged. I could tidy only the lines I happen to edit, but that leaves the old style mixed into the rest of the module. Applying the formatter across the whole set of image sources is the consistent choice.

The same pass has to cover the sibling sources so that nothing is left in the old style. That means the declaration of DecodeImage and its default `limits = {}` argument, the shared helpers CheckPictureSize, MakeImage, Le16 and PutBgra, the JPEG reader, and the switches in BytesPerPixel and ImageFileTypeName. The header declaration has to collapse the same way so that it still matches the definition's signature. Other decoders, such as the PNG, GIF, BMP, TGA and DDS sources, probably have similar wrapping and still need a look so that the whole module ends up consistent.

Since behaviour does not change, no new test is needed. The existing decode and sniff tests should pass without edits, and that is the real check that nothing semantic moved, such as an operator or argument lost while re-wrapping. Running the formatter again afterwards should produce no further changes, which confirms the sources are stable under the new configuration.